When a dwell-time fit ends with a time constant pinned on one of its limits, it is taken as the minimum. No other start is tried: not a start drawn from the fitted intervals alone, and not one that keeps that component away from the limit. Limits set on only one component also narrow the grid for every other component. Such fits can stop at a worse point than a reachable one. The search should try these alternatives and keep the lowest end.

Today the header offers only betterDwellStart, which replaces the panel's components with the best grid set when it does better. It starts from the panel's components and changes nothing otherwise. Its grid range, tauRange, intersects the limits of every component, so a limit on one component squeezes all the others. The search's only extra start at a limit was the other order of two components. I want a second entry point that returns the best grid set as a fit point: tau1, then each component's area before the next component's time constant. It should not depend on the panel's components.

It also takes an optional request to keep one component away from its lower or upper limit. In that case its range is cut to the part from the geometric middle on, or from twice the limit (half the upper limit) where that is nearer. Time constants are assigned to components by earliest range end, so each one stays within its own limits. The function returns false when a parameter is fixed or there are too few intervals, and callers must also check the point's size. The fit's other-starts routine will call it with and without the away request, after the reordered points. Tests should pin down several things:
- a limit on one component leaves the others their full range;
- an away request keeps that time constant off the limit;
- a fixed parameter yields false.